The create-list dialog can only write SFV, MD5, SHA-1, SHA-256, SHA-512 and BLAKE3 lists. Users who check files with xxhsum want to create XXH3 and XXH128 lists too, with the ".xxh3" and ".xxh128" extensions. Each list should be written the way xxhsum writes it, so that xxhsum can check it and this tool can read it back.

Today ListType ends at Blake3, kCreatedListTypes is 6, and the order of the enum follows the dialog's drop-down. I add Xxh3 and Xxh128 at the end so existing indices stay put, and raise the count to 8. The kTypes table in the implementation also needs two new rows, ".xxh3" mapping to DigestAlgorithm::Xxh3 and ".xxh128" to Xxh128. The header comment listing the extensions has to grow to match. The dialog's drop-down probably needs the two new entries added in the same order, which I still have to check.

The tricky part is the line format. xxhsum writes XXH3 lines tagged even without --tag, as "XXH3 (name) = hex", while XXH128 lines are plain untagged. A per-type boolean would not carry the tag text, so I add ListTypeTag. It returns "XXH3" for Xxh3 and null for every other type, and the writer needs to use it in place of the plain checksum line; I still need to look at that writer. XXH3 has a 16-digit digest, and untagged that length would read back as XXH64, which is another reason for the tag. Tests should pin down that created XXH3 and XXH128 lists round-trip through the parser and that xxhsum accepts them.